The settings button's gear looks smaller than the symbols on the buttons beside it. Its teeth stand out from a narrow ring, so its ink fills less of its square than theirs do. It should look the same visual size as its neighbours, and the button itself should keep its current size.

Right now paintButton takes the leading mark's square from leadingMarkRect and hands it unchanged to SymbolIcons::shared().paint, unless the spinner is showing in that spot. Every symbol gets exactly the square its face provides. A glyph with little ink, like the gear, therefore reads as smaller. I don't want to enlarge the face or the font, because that would also grow the square and the button. Instead I'll add a per-button symbol scale, defaulting to 1. When painting, the mark rect grows evenly about its centre by half of width times (scale − 1) on every side. The layout from leadingMarkRect and the title's x offset, which still comes from mark.right(), stay the same.

The setter rejects scales that are zero or negative, ignores values fuzzy-equal to the current one, and calls update otherwise. The default of 1 leaves every other button's drawing exactly as it is. SettingsButton will set 8/7. A test should check that the button's size does not change and that setting the same scale again does nothing.